Two small inefficiencies and a readability problem in the rule set compilation and matching code. Each time an allow entry's region cache is asked whether a line may match, the widest and narrowest match widths of the gate are recomputed by walking every expression's reach. Those bounds never change once the gate is built, so this is wasted work on a path that runs for every line. The copying of 128-entry ASCII tables into 256-entry byte tables is also written out by hand in several places. That invites mistakes. Behaviour must stay exactly the same.

In `RegionCache::may_match`, after the out-of-order and reset checks, the code starts `width_min` at `kUnbounded` and `width_max` at 0. It then folds them over every `RegionGate::Reach` in `gate->reach`. Those reaches are pushed once in `allow_gate`, one per prefilter, and the gate is a `shared_ptr<const RegionGate>`, so the minimum and maximum are fixed for the gate's whole life. Recomputing them per call costs a loop over the expressions on a hot path for no reason.

The natural fix is to keep the two bounds on the gate itself. I add `width_min` and `width_max` to `RegionGate`, with the same defaults the loop used: `kUnbounded` and 0. `allow_gate` then folds them in with `std::min`/`std::max` in the same loop where it pushes each reach, so the two can't drift apart. `may_match` just reads them. I could instead cache the values lazily inside `RegionCache`, but that puts gate-derived state in the wrong place. A gate shared across caches should carry its own summary.

The edge case is a gate with no expressions. The old loop left `width_min` at `kUnbounded` and `width_max` at 0, and the new defaults give the same pair, so whatever the scanning-window code downstream does with that pair is unchanged. I should still check whether any other code constructs a `RegionGate` without going through `allow_gate`. If it does, it would need to set these fields too, or it would silently get the empty-gate bounds.

Separately, the code widens ASCII tables to byte tables by hand in three places. Two are `WindowPlan::lead` and `follow` in the builder, where bytes 128 and up take `lead_other`/`follow_other`. The third is `AllowEntry::required` in `compile_allow`. That loop copies only the first 128 entries and leaves the upper half at whatever the field's default is. A small helper in the anonymous namespace takes the `std::array<bool,128>` and an "other" flag and returns a `std::array<bool,256>`; it needs `<array>`. For `required` I pass `false`, which states the upper half explicitly. This only keeps behaviour if those fields really are `std::array<bool,256>` and `shape.required` is `std::array<bool,128>`, and if `required` previously defaulted to all-false. I need to confirm all of that before relying on the assignment.

Tests should check that a gate built from several prefilters of different widths reports the true minimum and maximum. They should also check that `may_match` gives the same answers as before across in-order, reset and extending spans. The byte tables need their own check: upper bytes of `lead`/`follow` must follow the other flag, and `required` must stay false above 127.